The code does not consistently follow the project's brace and wrapping style. Namespace braces sit on the same line, and some one-line function bodies and long wrapped expressions are laid out differently from the rest. Bring the code into the house format so that formatter runs stop producing noise and review diffs show only real changes. Behaviour must not change.

This header in namespace quilmar opens the namespace with the brace on the same line. It defines the constexpr PlaceInRange overload that takes a LayoutPlace as a single line with the body inline, unlike the multi-line int overload beside it. The miniature-drawing code in datagen has the same namespace style and a long TileLeft/TileTop expression wrapped by hand. I want a uniform style: namespace braces on their own line, and short function bodies expanded the way the formatter would emit them. The cleanest path is to apply the formatter's brace and wrapping rules across the affected files rather than fix spots by hand, so the result matches what the tool will produce later.

Nothing semantic moves. PlaceInRange still forwards Col, Row and Layer to the int overload, with the same bounds. The only check is that everything still compiles and existing tests pass unchanged. Other files probably need the same treatment, and those still need a look.